Zifferix has no way to read the problems aloud. Children who cannot yet read well, or who read poorly, get stuck on the text even when they can do the sums. The program should be startable so that every problem is spoken with the computer's German voice and can be repeated on request. This should also give more time in the timed games by default, with a way to keep the normal time. The command-line help should explain both options.

The option parser handles a few plain switches. Each one, such as the contrast switch, sets a field on options.choice and continues. Anything else goes through valued() and is refused as unknown when that finds nothing. The usage text lists the switches in one line at the top and explains each below it. I am adding two switches. "--vorlesen" sets choice.readAloud and "--normale-zeit" sets choice.normalTime. Both follow the existing pattern and sit before the valued() fallback, so they are never refused as unknown. The Choice struct gains both fields, and givesMoreTime() decides the timing: reading aloud doubles the time unless normal time is asked for. Keeping the two fields separate rather than setting moreTime directly lets links carry the same words ("vorlesen", "normalzeit"), with choiceOfLink parsing them.

The help needs the new switches in its first line and a short explanation. That explanation covers the German voice, repeating with F2 or the speaker sign, and the doubled time unless "--normale-zeit" is given. Elsewhere, main reports on stderr when no German voice exists, so the parser should not check for one. Tests should cover each switch on its own, both together, and that "--normale-zeit" alone does not make givesMoreTime() true. A test should also confirm that the usage text names both switches.